The preset writer's tests do not pin down two failure paths. Every time writing a synth preset asks the stream for its position, a failed answer should fail the whole write and leave no extra reference on the stream. Chunk and meta-text emission should refuse missing data, a negative size or missing text before writing anything. An empty chunk with no data stays valid. Without these tests, a regression here could slip through quietly and produce a corrupt preset file.

writeSynthPreset asks the stream where it stands five times: where the "Comp" and "Info" sections begin and end, and where the entry list goes. Any one of those tells can fail, and the write has to report false. It must not go on with a position it never got. It must also release whatever reference it took on the stream, so the stream's count returns to 1. I would rather not test just one failing tell. I first run a whole write, assert that it made exactly 5 tell calls, and then fail each tell in turn under a SCOPED_TRACE. If the writer later gains or loses a tell, that assertion breaks loudly and the loop does not quietly cover too little. The test stream probably needs a way to fail a chosen tell, if it lacks one.

The second concern is input that cannot make a chunk. These are emitChunk with null data and a positive size, emitChunk with a negative size, and emitMetaText with no text. Each should be refused up front. The strongest check is that the stream's write count is unchanged after the header and that entryCount stays 0. That shows no partial entry was recorded and no bytes leaked out.

The edge case is a null pointer with size 0. That is a legitimate empty chunk, so it has to succeed and record an entry of size 0. That keeps the null check tied to having something to copy, not to the pointer alone.